The service-manager wrapper cannot be moved. A service request and a service object can't be returned from a function, stored in a container or reassigned. Their Firebird interface pointers are held raw, and cleanup is written by hand in each place. Both types should be movable, with moves transferring ownership cleanly. Moving onto a service that is already attached should detach its old attachment first. A failed detach must still drop the handle and report the error. This should match how database attachments and transactions are being handled.

Today TServiceRequest keeps a raw IXpbBuilder pointer and calls dispose() in a hand-written destructor. TIBService keeps a raw IService pointer. Detach() nulls the member, calls detach(), and only calls release() itself when detach failed, because a successful detach already frees the object. Attach() holds the new service in a raw local until it is assigned. Copying is deleted on both types and no move operations are declared, so neither can be moved. Giving them a default move while they hold raw pointers would free the object twice. So the ownership has to move into the members themselves.

I am switching builder_ to an owning wrapper that disposes and service_ to fb::Ref. That lets TServiceRequest drop its destructor and default both move operations. TIBService can default its move constructor. Its move assignment cannot be defaulted, because the target may still hold a live attachment that has to be detached first. Detach() can throw, while the operator is noexcept, so I catch and swallow inside it. That is acceptable because Detach has already moved service_ out into a local and given it up by the time it throws. A self-move check keeps the object from detaching itself. Detach() now moves service_ into a local Ref, returns if it is empty, and hands the status to fb::Closed. The same helper is used for database Close and transaction Rollback, so "released on failure, cleared on success" is decided in one place. Attach() keeps the new service in a Ref so nothing is held raw before it is stored.

Tests should check the following. A moved request still produces its buffer, and the moved-from request disposes nothing. A moved-from service is detached and its destructor does nothing. Move-assigning onto an attached service detaches the old attachment. A detach that fails still leaves the service unattached, and the error still carries the service manager name.